Every chat message body is parsed into a full JSON tree before its fields are read. That means a large attachment list costs memory well beyond what the route keeps. Message bodies should instead be read directly into the request record. The binding rules must stay as they are: ASCII-case key folding, null left unchanged, wrong types fail. Only enough uploads to detect an over-limit list should be kept.

Today `decode` for chatMessageRequest works on an already-built `base::json::Value`. It calls `expectObject`, then reads "content" and "model" with `field`. It looks up "attachment" with `findMember` and skips it when it is null. Finally it reads "attachments" into the vector. The whole body, with every upload's base64 data, sits in a tree first. The route then keeps every attachment, even though anything past `kMaxMessageAttachments` is refused anyway.

I'll replace `decode` with a `describeFields` over `RecordFields` from json_record_reader.h. The optional single attachment then binds through `field` directly, since the new reader leaves a field alone on null. The attachmentUpload decoder becomes a `describeFields` too, and both headers switch their include. "attachments" gets a keep-limit of `kMaxMessageAttachments + 1`. One extra item is enough for the route to see the list is too long. Dropped items are still type-checked. Tests should pin both points: a list over the limit keeps exactly limit+1 items, and a malformed item past the cutoff still fails the read. The route code that calls the reader probably needs a look as well.